The Linux backend builds its management-instrumentation view of controllers and disks out of the simulator's machine description, and it answers WQL through the simulator's locator, with a wrapper that keeps the machine alive. Real hardware code should not depend on the test simulator. The simulated machine also carries fields that mean nothing on Linux, such as a machine name and per-drive index numbers. The wanted outcome is that the Linux inventory is plain, simulator-free data describing controllers and disk objects. WQL answers must be the same as before.

Today `BuildDeviceInventory` fills a `sim::Machine`. It sets `name` to "linux", builds each controller as a `sim::ControllerSpec`, and builds each disk as a `sim::DriveSpec` with `index` and `physicalDrive` set to the loop counter and `wmi` set to the output of `DiskObject`. `MakeInventoryLocator` then wraps `sim::MakeSimWmiLocator` with a service-always-running lambda. The `InventoryLocator` and `InventoryServices` classes exist only to hold a `shared_ptr` to the machine, so the simulator's locator never reads freed memory. So the production backend includes the simulator's headers and runs through simulator code.

The root of the problem is that the WQL interpreter and its data model sit under `sim`. The interpreter is moving to `platform::inventory` and will read an `inventory::Inventory`. That type has controllers of class `inventory::ControllerClass`, and its disks carry an `inventory::Properties` list. Once the interpreter is there, this file only has to produce data. I will return `inventory::Inventory`, switch the controller kinds table and `KindOf` users to `inventory::ControllerClass`, and have `DiskObject` return `inventory::Properties`.

I could keep a locator factory here and point it at the new interpreter. But the lifetime-keeping wrapper would still be needed, and every other backend would have to repeat it. `LinuxPlatform::Refresh` can instead hand the fresh inventory to a shared owner through `ShareInventory`. That owner is probably the common Windows-semantics base, which builds the locator and keeps the inventory alive itself. So `MakeInventoryLocator` and both wrapper classes go away completely. I still need to check that nothing else calls `MakeInventoryLocator`. I also drop the "linux" machine name because the new type has no such field.

The drive number deserves care. It used to be stated twice, as `index` and as `physicalDrive`, and both were always the position in `disks`. Now the position in `machine.disks` is the only source, and the header comment says drive n is PHYSICALDRIVEn, so the loop must push disks in the same order as `disks`. Each disk entry's second member is `std::nullopt`, since no driver here keeps failure-prediction pages. The old interpreter skipped drives whose `wmi` was empty. On Linux `wmi` was always set, so making properties mandatory changes nothing here. The USB path still compares `controller.klass` against `ControllerClass::Usb`, and the SCSI fallback for unknown storage-class functions stays as it is.

Besides this file, the header drops `<memory>`, `platform/wmi.h` and `platform/sim/machine.h` and includes the inventory header instead. The comment there no longer claims the objects are served by the simulator's interpreter. `LinuxPlatform::Refresh` stops storing a `sim::Machine`. The NVMe entry in `kControllerKinds` gets longer with the new namespace, so I will wrap it.

Tests should build the inventory from a fake kernel and check several things. Each controller's class and name should come from the driver-name table or the id database, or fall back to the hex text when the id is unknown. The USB enclosure device should come before its disk. The disk count and order should match the input. Through the shared WQL path, Win32_DiskDrive queries should return the same properties as before, and the PnP association should still resolve by PNPDeviceID. Failure-prediction classes should return nothing for Linux disks. A query should also still work after a refresh replaces the inventory while an earlier services object is held.